The receipt printer can only print a sale's receipt. The owner needs to print other papers of the roll, such as a day-end report, on the same printer. These papers should work for both driver-backed and raw queues, and they should never open the cash drawer, just like a reprint.

Today ReceiptPrinter's only job is printReceiptJob. It resolves the printer, then hands ReceiptData plus a ReceiptStyle to printDriven or printRaw. Both of those are tied to receipts: printDriven calls ReceiptPage::prepare with data and style, and printRaw builds RawReceiptJob from data, style and setup. A day-end report has no ReceiptData, so it has no way in. Rather than add a second parallel path for reports, I'll make the paths work on a PaperLayout. That is a callable that takes the device and returns the drawing, plus an estimate. printReceiptJob then just wraps its receipt as one of these.

A private print(layout, printerName, purpose) carries the shared logic: resolving the printer, the missing-printer warning, and the held-job notice. printReceiptJob and a new public printPaper both go through it, and printPaper always passes Purpose::Reprint so the drawer stays shut. ReceiptPage gains a prepare overload taking a layout. RawReceiptJob::make now takes a drawing and a drawer flag, built from NewSale and setup.openDrawer. Tests should check that receipts come out unchanged, and that printPaper on a raw queue never sends the drawer pulse.